With several sensors attached, the measurement setup page loses curves. When two or more sensors come from alike blocks that kept the same Y axis, only one of them ends up on that axis and the others drop out of the diagram. Also, a sensor that the page's axes do show can still have its sensor box unticked in the panel, so the diagram does not draw what the page shows. Every sensor should get its own Y axis when one is free, and each sensor the axes show should be drawn.

Today `LoadAxisAssignmentFromSensors` clears axes 1 and up, then places each sensor with a trigger part on the axis from `SensorSetupFields::AxisOf(f.display)`. When two sensors report the same axis, the later one simply takes it over and the earlier one is lost. In the power-switching branch, axes follow the active rows and the function returns early. Neither path touches the panel's sensor boxes. Those boxes matter more now: `ApplyAxisAssignment` rebuilds `channelShown` from the Y axes, but it keeps a channel only if it was already measured. It also no longer falls back to the old diagram when nothing matches. So a sensor that sits on an axis while its box is unticked probably vanishes.

For clashes, I keep the sensor's own axis when it is free. When several sensors are present and the wanted axis is one of Y1 to Y4 and already has a source, I move the sensor to the first free axis among Y1 to Y4. Other values are left alone, including 7, which clears `axis[2]`. If Y1 to Y4 are all taken, the sensor keeps its clashing place as before, because there is nowhere better to put it. Reworking `AxisOf` itself would be the wrong fix, since that is what the block kept and it is right when only one sensor asks for the axis.

For the boxes, a small helper, `TickSensorsOnAxes`, walks the sensors up to the smaller of `SensorCount()` and `kMaxSensorPorts`. For each one it computes `RealIndex(i) + 2` and calls `SetChannelSwitch(i, true)` if any axis in `m_setup.axis` has that source. It only ticks and never unticks, so a box the user ticked for a sensor that is not on any axis stays as it is. It does nothing without a panel or with a single sensor. I call it in the power-switching branch before its early `return false`, and in the main path once the axes are settled, before the time-axis early return.

A test should give two sensors alike blocks that both map to Y1. It should then check that one lands on Y1 and the other on Y2, and that both boxes end up ticked. It should also check that a single-sensor setup leaves the panel untouched.